When the statement command is given an --xlsx path inside a folder that does not exist, the refusal says the folder cannot be written to. That sends users looking at permissions instead of the path. The message should plainly say the folder does not exist.

Today the StatementCommand test runs alvor with "--xlsx" pointing at "nao/existe.xlsx" under the temporary directory. The folder "nao" is never created. The test expects exit code 1 and stderr containing "Não foi possível gravar na pasta". That wording fits a folder that exists but refuses writes. For a missing folder it is the wrong diagnosis, because the user needs to fix the path, not the permissions. The check that produces this message probably treats a missing folder and an unwritable one alike, so it needs to tell them apart and report the missing case in its own words. I still need to look at where that happens. The PDF writer's flush error now names the file it failed on when the output is a file, which is in the same spirit of naming the actual cause.

The command must still refuse with exit code 1, and the test keeps that assertion. I only pin the phrase "não existe" rather than the full sentence, so the test holds the meaning without freezing the rest of the wording. It should still print err on failure, so a wrong message shows up in the test output. Any other test that expects the old wording for a missing folder would need the same update, and I have to search for those.